The test suite is starting to run the Windows build under Wine on a Debian host. The helpers that read generated PDFs call poppler's tools (pdftotext, pdfinfo, pdffonts, pdftoppm), and those tools exist only on the Debian side. Today the helpers launch them as ordinary local programs and hand them the test's own file paths. Under Wine neither works: the tools cannot be found, and the paths they get are Windows-style. The PDF checks should behave the same in native and Wine runs, so that printing and export tests keep checking real output on both.

Every PDF helper in this file goes through one local run function. It calls runProcess with a program name and a flat argument list that has the PDF path mixed in. Callers build that list with the path in whatever position the tool wants. For pdftotext the path comes after the options and before "-", meaning standard output. For pdftoppm it comes before the output stem. The function records the tool's failure in lastError and returns the output, or a null string on failure.

Under Wine the process runs as a Windows program. Launching "pdftotext" through runProcess looks for a Windows executable that is not there. Even when the host tool is reached, a path like C:\... or a Wine drive path means nothing to a Debian binary. So two things must change: how the tool is started, and how each path given to it is written. I'm moving to a shared host_tools header with runHostTool and hostFilePath, which the results-file and test-support tests are adopting too.

I could call hostFilePath at each call site and leave run taking a flat list. But the PDF path is the one argument every caller has, and forgetting to translate it would quietly break only under Wine. So I'll have run take the options, then the PDF path, then an optional trailing list. run converts the path itself and appends it between the two lists. That keeps the order each tool expects: pdfinfo and pdffonts take just the file, and pdftotext takes options, the file, then "-".

pdftoppm is the awkward case. Its second path, the output stem, is also a file path the host tool writes to, so that trailing argument needs hostFilePath too. The QImage that reads the result back still uses the local stem plus ".pgm", because this process opens that file, not the host. Trailing arguments that are not paths, like "-", must stay as they are, which is why run does not convert the trailing list itself. The include of process_run.h can give way to host_tools.h here, since ProcessRun probably comes through it. That is worth confirming when I build.

No behaviour should change natively: hostFilePath should presumably give back the same path, and runHostTool act like runProcess. The existing PDF tests make the check. They should pass unchanged on Debian and now also under Wine, including pdfPageImage actually finding the .pgm file. The test-support suite already runs its success and exit-code rows through runHostTool, which covers starting the tool itself.